A views file saved from one survey can't safely be used as a template on the next one. Each view remembers its questions only by column number. When next month's export puts the questions in a different order, or leaves one out, loading the file quietly puts views over the wrong questions. Charts and reports then count ages where they should count marks.

Views should follow their questions by title wherever those questions now sit. Views that need a question the survey no longer has should be left out, and the user should be warned which questions are missing, both in the window and on the command line.

Right now the views export writes each view as one line. The line holds its name, kind, analysis, a field of column numbers such as "2,5,7", the diagram type, and base64 notes and settings. On import, `columnsOf` turns that field back into numbers and the view is rebuilt over whatever columns sit at those positions. Nothing records what those columns were. A template made in May and loaded onto June's survey, where "Kanal, Note, Alter" replaced "Alter, Wohnort, Note, Kanal", ends up charting the wrong questions without any hint.

To fix this, the file has to carry the titles. I'll have `ViewsCsv::toCsv` write a comment line before each view line: "#Spalten:", then the view's row number, a colon, and the base64 header titles of its columns, quoted and joined by semicolons. I considered putting titles in place of the numbers in the column field. That would change the meaning of an existing field and break files already written. A comment line leaves the view line exactly as it was, so files without it still load by number. Older readers probably skip '#' lines as they do the existing header comments, but I should confirm that in the reader. Base64 keeps semicolons, quotes and newlines in titles from breaking the line.

On import, `columnTitlesOf` collects those comments by view number. A pure function, `ViewsCsv::matchColumns(stored, titles, surveyTitles)`, then maps stored numbers to current columns. For each column with a non-empty title, it first keeps the stored number if the survey has that title at that number. This matters because surveys repeat titles, such as the multiple-choice sub-columns. If that fails, it takes the first column with the title. If no column has the title, it gives -1. An empty title, which means the column had no header of its own, keeps its number. If the title count doesn't match the number of stored columns, the comment can't be trusted and the numbers stand. Since a template may hold many views over a wide survey, I'll build a hash from title to first column once rather than scanning the header list for every column.

A view with any -1 column is dropped as a whole. In the test, "Wohnort und Note" goes even though Note exists, because a table over half its columns would be a different analysis. The missing titles are gathered for one warning that names each in quotes. The document keeps them too, reachable as `missingColumns()`. The window asks through a Warning prompt. The command line prints a single "Warnung" line on stderr that starts with the program name, then "Warnung:" and the views file name, and still exits 0. Both paths need wiring to the new matching, and I still need to check the `--views` code path for that.

For tests, `lineLayout`'s expected export gains the "#Spalten:1:" line, with titles taken from the model headers for 2, 5 and 7. Table-driven cases for `matchColumns` should cover a moved column, preferring the own number among equal titles, a missing title giving -1, an untitled column by number, and a mismatched title count leaving numbers alone.

An end-to-end case builds May with four columns and four views, then imports the file onto June. It checks:
- there are no unexpected prompts, and the last prompt is a warning naming "Wohnort";
- `missingColumns()` is exactly Wohnort;
- only "Noten" and "Alter und Kanal" remain after the data table;
- their columns are now "1" and "2,0";
- the Noten pie's labels are Note0 and Note1, which proves it reads the right data and not just the right number.